The warnings for sections whose outline may be closed by dimension lines are not good enough. Today a section is flagged wherever its outer outline runs on from one straight line into another with a turn under 45°. That flags many ordinary profile edges, and it names only a single point instead of the gap the user should look at. The warning should instead describe an opening closed by extension lines and a dimension line, and say where that opening is and how wide it is. Separately, when a section lies among outlines that meet at corners with no open line involved, the open-figure warning currently says "0 unclosed lines", which reads as nonsense.

Right now StraightJoinWarning and InStraightJoinedWarning take a single fx::dxf::Vertex. They tell the user that the outer outline, at that point, joins two lines into a straight edge or into a bend of less than 45°, and that one of those lines may be an extension line. The texts print the point with BoxText. The trouble is the trigger. A straight or shallow join happens all over real profiles, wherever an edge was drawn in pieces, so the warning fires on sections that are fine. A single point also doesn't tell the user which stretch of the outline is suspect.

The detection in fx::dxf is moving to something narrower: an opening that three straight lines close. Two of them are extension lines from the ends of the gap, and the third is the dimension line. That comes as an fx::dxf::FramedOpening with from and to ends, together with sectionsOnFramedOpenings and sectionsInFramedHoles. On my side, the two warnings are replaced by FramedOpeningWarning and InFramedWarning, which take the opening. The texts say plainly that one stretch of the outer outline is enclosed by three straight lines that look like extension and dimension lines, and that if the profile is missing a piece there, the section is made up of profile plus dimension lines, or is its cavity. I could print both ends of the opening. But the closed-gap notes already go through GapText on an fx::dxf::ClosedGap, so I add FramedGap. It takes the midpoint of from and to and uses std::hypot of their difference as the width. That way the opening reads exactly like a closed gap, and the formatting is written once. The SectionFindings fields and the SectionReading members are renamed to match: framed, onFramed and inFramed.

In the same file I also fix InOpenFigureWarning. When figure.lines is 0 but outlines are present, the existing branch builds the text " 0 条未闭合的线及与它们相接的 N 个轮廓", which is wrong: no open line exists. That case gets its own message, returned early. It says the section lies within the reach of outlines that meet at corners, counted by figure.outlines. If those outlines form a frame of dimension lines drawn off an unclosed profile, the section may be the profile's cavity or part of it. The message places it with FigurePlace, as the other branch does. The lines > 0 paths stay the same.

There are edge cases to keep in mind. If from and to coincide, FramedGap gives width 0, and GapText has to print that sensibly; I'll check how it handles zero. The section numbers passed in are 1-based, as before. Every caller of the old functions, probably in the dialog that builds the notes, has to switch to the new names and look up the opening through the framed vector by the onFramed or inFramed index, skipping -1.

For tests, I want these pinned down. FramedGap returns the midpoint and the Euclidean width for a slanted opening, not just an axis-aligned one. Both new warnings carry the section numbers and the GapText of that gap. InOpenFigureWarning with lines == 0 gives the corner message with the outlines count and never the "0 条" phrasing. The lines ≥ 1 cases keep their present text.